The key-translation code that maps GLFW 3 key numbers and layout key names to GLFW 2 display codes does not follow the house style. Its single-statement `if` bodies and loops are wrapped in braces, and the trailing comments in the matching tests are padded out to a wider column than they need. The logic is correct and should stay exactly as it is, but the code reads differently from its surroundings and will trip a style check or reviewer. Bring the file and its tests into line with the project's formatting without altering any behaviour.

Right now every guard in this file is braced, even when the body is one `return`. That covers the ASCII check at the top of `decodeSingleCodePoint`, the continuation-byte test inside its loop, and both range checks in `toUpperLatin1`. It also covers the `nullptr` and printable-range checks in `glfw2KeyFromName`, the `isLayoutKey` guard in `layoutKeyToGlfw2`, and the range check plus `kSpecialKeys` search in both `glfwKeyToGlfw2` and `glfw2KeyToGlfw`. The style used elsewhere in the project probably leaves single statements bare, so this file stands out. The logic itself is fine: the UTF-8 decoding, the Latin-1 upper-casing that skips 0xF7, and the fallback to the US position all do what their comments say.

I want a purely mechanical change. I will strip braces only where the body is exactly one statement, and keep them wherever a block holds more than one. The loop in `decodeSingleCodePoint` keeps its braces, because it both checks the byte and shifts the code point. The lead-byte branches that set `length` and `codePoint` also keep theirs, since they assign more than one thing. An alternative would be to leave the braces and reformat the rest of the project to match. That is far more churn for no gain, so I bring this one file into line instead.

The case that needs care is the nested search in the two conversion functions. There a `for` wraps an `if`, which wraps a `return`. Without braces, the `for` body is the whole `if` statement and the `if` body is the `return`. That is the same control flow as before. No `else` exists anywhere in these functions, so a dangling `else` cannot attach to the wrong `if`. The final `return -1` sits after the loop at function level either way. The same holds for the early returns in `toUpperLatin1`: each condition still returns on its own line, and the fall-through `return c` is untouched. I will also keep the comments above the printable-range check and the `layoutKeyToGlfw2` fallback in place, since they explain the choice of bounds and the kept US place.

The test file needs the matching tidy-up. In `GlfwThreeOrderIsTranslatedByName` and `ALayoutsCharacterBecomesItsUpperCaseCode`, the trailing comments are aligned one or more columns further out than the longest line needs. I will pull them in to a single space past the longest entry in each group, as a formatter would. The expectations themselves, such as Tab, Enter, the keypad keys, F25, the unknown-key -1 and the Latin-1 table entries, stay identical.

No new test is called for, because nothing observable changes. The existing cases already pin down the behaviour most at risk from a slip in brace removal. One is the unknown key mapping to -1, which exercises the fall-through after the `kSpecialKeys` loop. The others are the null, empty and multi-character names falling back to the US code, and 0xF7, 0xDF and 0xFF keeping their value. Those tests should pass unchanged afterwards, and the project's formatting check, if there is one, should probably be run over both files.